The download thread entry point takes an untyped pointer to the whole per-connection link session. It reads and writes session fields directly, clamps the write size itself, and wakes the loop on its own. This makes it unclear which fields cross threads. The entry point should instead get a read-only description of the run and return its result, and the link layer should handle the wakeup. Every caller, including the fuzz target, must follow the new signature. Hook tables should name each field so a reordering cannot silently wire the wrong function.

Today the fuzz target's fuzz_download casts its void* argument to LinkSession, sets download_done, and calls uv_async_send on session->done_wakeup. The engine's download_thread_main does the same cast. It resets aborted, clamps max_write_size for LINK_NETIF to NETIF_MAX_WRITE, writes failed and error_text into the session, and then fires the wakeup. The LinkHooks table is built positionally in three places: the engine, the test harness and this fuzzer. Eleven entries in a fixed order is easy to get wrong.

I'll give the download hook a const LinkRun& and have it return a LinkRunOutcome. The session then holds the run, written on the loop thread before the thread starts, and an outcome field that the thread fills in. I still need to check that the link layer stores the returned outcome and sends done_wakeup itself, because every hook, including this fuzzer's stub, stops sending it. The per-run channel values move under run.channel: local_port, and write_limit in place of max_write_size. The clamp moves out of the download thread, and the new LINK_WRITE_SIZE_NETIF constant probably feeds it; I need to confirm where it is applied now. In the fuzzer, the hook stub just returns an empty outcome. The netif path sets still->run.channel.local_port and write_limit instead of the old fields. smux_write now takes the session pointer rather than the id 1.

I'm switching all three hook tables to designated initializers, so each function is bound to its named field. Tests should pin down three things: the loop still wakes and joins after the hook returns, the harness's outcome reaches the session, and the fuzzer still builds and exercises both the smux and netif paths.